The query builder widget's query-structure tree does not follow the current sub-query. When the user switches sub-query in the builder, the tree keeps its old selection and so shows the wrong place. The tree's selection should move to the current sub-query's node whenever the tree is visible, keeping tree and pages in step.

The model class in this header already has virtual hooks for widget-only work, such as UpdateQueryStructure, which the model leaves empty. There is no matching hook for moving a tree's selection. SetCurrentSubquery changes the current sub-query but has no way to tell the widget, because the model knows nothing about trees. I'll add a protected virtual UpdateTreePosition that takes a TnvQueryBuilderControlOwner pointer, with an empty body in the model. That needs a forward declaration of the class. SetCurrentSubquery will call the hook last, after the free-notification step.

TnvQueryBuilder overrides the hook. It forwards the call to the structure tree only when the tree exists and TreeOptions reports it visible, so a hidden or absent tree is skipped. A test should check two things. Changing the current sub-query on a widget with a visible tree selects that sub-query's node. The model on its own accepts the call without doing anything.